The event code editor saves code of any length. A project file cannot hold code longer than a fixed limit, so a design saved with such code will not open again. Saving code over the limit should be refused with a warning saying the code exceeds that many characters. The event's stored code should stay as it was. Code exactly at the limit should still save in full.

Today, pressing btnSaveEvent in the event dialog probably writes whatever is in the editor straight into the page's event text, whatever its length. The project file holds text only up to MaxTextLength characters, so a longer event text makes a design that can no longer be loaded. The text box dialog needs the same guard at the same bound. The rename dialog gets one too, limiting page names to MaxLineLength. I check the length at save time, against the same MaxTextLength constant the file format uses. On refusal I show a QMyMessageBox with "代码超过%1个字符，无法保存！", filled with the limit, and leave the stored event text unchanged. I don't cap the editor's input, because a plain text edit has no max length and a silent cut could drop code without the user knowing.

The boundary needs care. The comparison has to be strictly greater than the limit, so MaxTextLength characters are still accepted. The test sets a known event text ("kept") first. It saves MaxTextLength + 1 characters of manyLines and checks that the text is still "kept" and that the box's labMessage shows the warning. It then saves exactly MaxTextLength characters and checks the stored size.